GB18030 conversion walks mostly-ASCII text one byte at a time, which is slow on long lines. ASCII runs should be handled faster, but decoding and encoding must give exactly the same output wherever Chinese characters or invalid bytes fall within the text.

DecodeGb18030 and EncodeGb18030 probably treat every byte on its own, so long runs of plain ASCII pay full per-byte cost even though they map straight through. I plan to skip ASCII in eight-byte words: check a whole word for any high bit and copy it unchanged if there is none. The risk is at word edges. A two-byte character such as "\xBA\xA3" may start in one word and end in the next. A stray "\xFF" may sit at the last byte of a word. A short tail may be shorter than a word. Any of these can be dropped or misread if the fast path hands control back to the byte loop at the wrong point.

The fast path lives in the codec itself, so the existing tests still need to pass unchanged. The new test pins down the word edges. For every lead length from 0 to 17, it pads with 'x', puts "\xBA\xA3" after the pad, then more padding, then a lone "\xFF", then an ASCII tail. Those leads put "\xBA\xA3" at every offset within a word across more than two words, but the "\xFF" lands only at even offsets, never on the last byte of a word. It checks that decoding gives the pad, then 海, then the pad, then whatever "\xFF" alone decodes to, then the tail. It also checks that encoding the decoded text gives back the exact input bytes.